The source files are formatted inconsistently. Some wrapped calls align their continuation arguments under the opening parenthesis, and others do not. Template headers sometimes sit on their own line and sometimes share a line with the declaration. Trailing comments before a line comment use irregular spacing. Qt includes and standard library includes run together in some files and are separated in others. We want one consistent formatting style applied across the code base, this benchmark included, so that reviews show only real changes and nobody has to hand-format code.

This benchmark file shows several habits that differ from the rest of the project. The Qt headers, QTemporaryDir among them, run straight into algorithm and cstdio with no blank line between the groups. The filesPerFolder constant puts two spaces before its comment, and foldersPerTop puts one. The template header of seconds sits on its own line. Wrapped calls to fprintf and printf align their continuation lines under the open parenthesis, and the QProcess::start call aligns its continuation lines under the open brace. None of this changes behaviour. The problem is only inconsistency.

The fix is to apply a single formatter configuration to the whole tree rather than to patch individual files. Under that style, short template heads share the line with the declaration. Continuation lines use a plain fixed indent instead of aligning to the parenthesis. When the arguments fit on one line after breaking right after the open parenthesis, the formatter breaks there. A blank line separates Qt includes from standard headers. Trailing comments get one space before them.

The same pass has to reach the other sources, including the tests, the settings and undo code, and the error reporter, so the style holds everywhere. Some of those files keep short constructor initializers on one line, while others put each initializer on its own line, so that setting needs a look as I go. The edit has to be whitespace only: the generated tree's size, the find arguments and the printed text must stay exactly as they are. The existing tests and this benchmark should build and behave identically. A formatter check in dry-run mode would pin the style down so later edits can't drift from it.